Two-factor sign-in can only be set up during sign-in, when the server forces it. A user who is already signed in has no way to turn it on for themselves from their account page. We want a signed-in user without two-factor to be able to start enrolment from the account page. They should pick TOTP or email, get a code resent if needed, and confirm it. At the end they receive their recovery codes and stay in their current session rather than being given a new one. Only that user's own session may carry such an enrolment forward.

Today the enrolment routes in add_mfa_routes all take a challenge token and load it with load_challenge in the "setup" stage. /api/auth/mfa/enrol/start records the chosen method, /api/auth/mfa/enrol/confirm checks the code, and /api/auth/mfa/resend sends the code again. The "setup" challenge is one created during sign-in, and confirm ends by writing the method, dropping the challenge, making recovery codes and calling open_session to hand back a fresh token. Nothing lets a user who already holds a session begin that flow. So the feature is missing rather than broken.

I want to reuse the same start, resend and confirm steps instead of building a parallel set of routes. The enrolment logic for TOTP secrets, email codes, guess throttling and recovery codes is already there and should not be duplicated. So I add a new stage, "account", created by an account_setup_challenge helper in the challenge code. That helper calls create_challenge with an empty Device and remember false. A new route, /api/auth/mfa/enrol/begin, calls require_session, then refuses with 409 and msg::kMfaAlreadyOn if current_user already has an mfa_method. Otherwise it returns the new challenge token.

The key difference is ownership. A sign-in "setup" token is itself the proof of who is enrolling, since the user has no session yet. An "account" token should only be usable by the signed-in user who opened it. So I add session_user, which returns the session's user_id when an authorization header is present and nullopt otherwise. I also add setup_challenge, which first tries the "setup" stage and, only on a 409 (wrong stage), falls back to "account". When it falls back, it requires the signed-in user to equal ch.user_id. If not, it throws 401 with msg::kChallengeInvalid. Other errors from the first load are rethrown unchanged. The session lookup happens before store->write, outside the transaction, as the existing pattern suggests. When a header is present but the session is invalid, require_session throws. That seems right even for a plain sign-in setup token, though it probably deserves a look.

Start, confirm and resend each switch to setup_challenge. In resend the "mfa" stage is still tried first. Confirm gains one branch: when ch.stage is "account" it returns the recovery codes and the method with no token, and it skips open_session. The user keeps the session they have. The challenge is dropped either way. The stage comment on Challenge in the header also needs "account" added.

Edge cases to keep in mind:
- An account token used without any authorization header must be refused, because nullopt never equals a user id.
- Another user's session presenting the token must also be refused.
- A user who enrols twice hits the 409 at begin.
- The empty Device on the account challenge is harmless because open_session is never reached for that stage.

Tests should pin down the following:
- begin needs a session and refuses when MFA is already on.
- The full start/confirm flow with the owner's session returns recovery_codes and method but no token, and the old session still works afterwards.
- start, confirm and resend with no session or a different user's session give 401.
- Plain sign-in setup enrolment still returns a fresh token as before.